The per-call time limit in the call-and-store path is worked out twice from the same start: once for how long to wait for a FIFO's reader, and again inside the function that gathers the exchange's inputs from the process. Both must stay the same limit, since the comment says waiting for a reader counts against it. Today nothing holds them together except that both happen to call the same conversion. The limit should be decided once per call and be plainly the one both steps use, with behaviour unchanged.

Right now CallAndStore takes `start` from `http::Clock::now()` and passes it two ways. `ReaderDeadline(settings.timeout_seconds, start)` calls `http::DeadlineAfter` and, when that gives nothing, falls back to `start` plus 30 s for the FIFO wait. `SystemExchangeInput(settings, start, shown_url)` calls `http::DeadlineAfter(settings.timeout_seconds, start)` again to fill `.deadline`. The two results agree only because both derive from the same arguments. A change to either one could quietly split the limit. That would break the promise that waiting for a FIFO's reader eats into the call's own time.

I plan to compute `deadline = http::DeadlineAfter(settings.timeout_seconds, start)` once in CallAndStore, next to `start`. `PrepareResultFile` gets `deadline.value_or(start + std::chrono::seconds(30))`, with a short comment there about the 30 s fallback. `SystemExchangeInput` then takes the optional deadline instead of `start` and stores it as-is. Its comment should say it is for a call that must end by that deadline. That makes `ReaderDeadline` a one-line wrapper with a single caller, so I'll fold it in rather than keep a name for it. I'm not moving the 30 s fallback into `SystemExchangeInput`. The exchange has always had no deadline when there is no time limit, and the fallback belongs only to the FIFO wait. Other callers of `SystemExchangeInput`, if there are any, still need a look, because its signature changes.

Behaviour should not change, and tests should pin that down. With a time limit set, the deadline given to `PrepareResultFile` and the exchange's `.deadline` should be the same instant. With no time limit, the exchange should get no deadline while the FIFO wait still ends 30 s after `start`.